The wideband and multiband compressor paths turn each per-sample gain into decibels with a log on every sample before release smoothing. Most of the time the gain is exactly unity, because the signal is below the knee, so nearly all of those logs only produce zero. Avoid that wasted work on the common path while keeping the decibel values passed to release smoothing unchanged.

In processWideband the loop fills db.data from g.data with std::log times gainToDbFactor. In processMultiband it does the same from demand.data, and the result then feeds the release paths. The gains come from the curve, which probably returns exactly 1.0 below the knee, so the log is evaluated again and again for a fixed answer. A comparison against 1.0 is far cheaper than a log, and log(1) is exactly +0. Returning 0.0 for unity therefore matches the current output bit for bit, including the sign of zero, which matters if anything downstream compares or divides.

I use one small inline helper next to solveBands and call it from both loops, so the two paths cannot drift apart. The test is an exact equality, not a tolerance. A gain just below 1.0 still goes through the log, which keeps the maths identical and only skips the work. A test should feed gains of exactly 1.0 plus some values around it and check that the decibel blocks match the plain log path exactly, with the sign of zero included.